Several graphics test suites each carry their own near-identical pixel-probing code: reading a pixel's colour, finding the bounding box of pixels that differ from a background, and counting pixels of one colour. These copies can drift apart and add noise to every suite. The tests should share a single implementation, with each suite keeping the helper names and semantics it already uses.

Right now the vcltest header declares Px, Ink and Count, and a source file defines them with hand-written loops over QImage::pixel. Px builds the TColor through RGBToColor from the red, green and blue channels, dropping alpha. Ink unions 1×1 rects for every pixel not equal to Bg, and Count tallies exact matches. The GDI canvas, the theme and gradient surfaces, and the GDI+ surface all repeat the same loops. The shared PixelProbes header already offers BgrAt, Box and Count with IsBgr/NotBgr predicates, so I can turn these three functions into inline wrappers over it and delete the out-of-line definitions.

The main thing to check is colour order. TColor is a BGR-packed value with red in the low byte, so BgrAt needs to produce that same packing without alpha. If it does, the uint32_t casts in IsBgr and NotBgr compare like with like. Two other cases need to keep their old results. An image with no ink should still give an empty QRect, and a 24-bit source image that reads back with opaque alpha must still match. For tests, I want existing fixtures that check Ink boxes and Count totals on filled bitmaps to pass unchanged. Adding one case with a non-grey colour would catch a swapped channel order.